Two fuzz harnesses each set up their own throwaway working directory with near-identical copied code. One also needs a data folder for best scores, and the other does not. I want one shared way to do this so the two cannot drift apart.

Today each harness defines a local `scratch` struct. Its constructor builds a template under `std::filesystem::temp_directory_path()` named "saltburst-fuzz-XXXXXX", calls `mkdtemp` and aborts if that fails, then changes into the directory. The game harness also creates a "data" subfolder, because the best scores are written there. The replay harness wants the directory empty so a boot finds no picture or sound. Apart from that one step, the bodies are copies of each other.

The header that wraps the in-memory fuzz input already exists, though neither harness includes it yet. The simplest fix is an inline function in that header that takes a `with_data` flag, plus the `<cstdlib>` and `<filesystem>` includes it needs. Each `scratch` constructor then calls it. I keep the structs so the directory is still made once at static initialisation. Each harness then drops its own `<filesystem>` include and the `fs` alias, and includes the header. A check should confirm that the data folder exists only when asked for and that the working directory really changes.